The Windows console code and the POSIX terminal code give the rest of the runtime two different sets of free functions for the same job: opening the terminal, taking it into raw mode, writing to it, getting its size, and waiting for and reading keys. The keyboard and display code cannot call one terminal the same way on both systems, and tests cannot put a fake terminal in place of the real one. I want the Windows console to sit behind the same terminal interface as POSIX, reachable from the shared terminal accessor, and replaceable in tests. Nothing the user sees should change.

At present this file exposes free functions named after the console: OpenConsole, StandardHandleIsConsole, TakeConsole, GiveBackConsole, WriteConsoleBytes, ConsoleSize, WaitForConsoleInput, ReadConsoleKeys, DiscardConsoleInput, WatchConsoleInput and UnwatchConsoleInput. They all work on the file-level ConsoleState `g`. The keyboard module no longer goes through an all-purpose Os() object. It now calls TheTerminal(), TheClock() and TheProcess() from runtime/os/terminal.h and its neighbours, and the POSIX side has become a PosixTerminal that overrides a Terminal base. Windows has to provide the same Terminal, or the shared code won't build or run there.

I'll add a WindowsTerminal final class in the anonymous namespace and turn the existing functions into its overrides, keeping their bodies: OpenConsole becomes OpenTerminal, TakeConsole becomes EnterRawMode, WriteConsoleBytes becomes WriteTerminal, and so on. I'm converting the functions in place rather than writing thin wrappers over them. Wrappers would leave two names for every operation, and the old ones would only mislead. Some entry points stay free because they aren't part of the interface: HasConsole, GiveBackConsole, OnConsoleResize, TakeResize and GiveBackConsoleOnCrash. HasTerminal just calls HasConsole, and RestoreTerminalMode calls GiveBackConsole. GiveBackConsole stays free because the crash filter and probably other exit paths call it outside any Terminal object.

Some members have no real Windows meaning. The console has no job control, so InForeground and AwaitForeground both return true, and the header comment will say that a run is always in the foreground. DescribeTerminal has no terminfo to read the way POSIX does. It returns fixed facts instead: a colour count of 16 in a named constant kConsoleColours, since the console draws only its own sixteen colours and erases in the background set, and "\x1b[0 q" as the cursor-reset sequence. The first two fields are set true, and the fields after the cursor-reset sequence are left empty. These values need to match what the console sink actually understands. I should check the field order of TerminalFacts against terminal.h before relying on positional initialisation.

The accessor lives at the bottom of the file. There is a static WindowsTerminal g_real and a pointer g_terminal that starts at it. TheTerminal() in morv::os returns that pointer, and UseTerminal swaps in a fake, falling back to g_real when given nullptr so a test can restore the real console. Both globals sit in an anonymous namespace inside morv::os::windows, and the morv::os functions reach them by qualified name. That works because an unnamed namespace's members are visible through the enclosing namespace. I'm using a plain object instead of a function-local static: its class declares no constructor or data members, so initialisation order isn't a concern.

Other code has to change too. console.h should drop the declarations that become members, and every Windows caller of the old names has to move to TheTerminal(). The existing console test on a real console, run under Wine, switches to TheTerminal().OpenTerminal(), EnterRawMode, WriteTerminal, RestoreTerminalMode, WaitForInput and ReadInput, and includes terminal.h instead of console.h. I still need to look for other callers, such as a display or process module, that used the removed names.

The tests should show that the behaviour survived the rename. Entering raw mode clears processed, line and echo input and sets window input. Drawing lands at the window's top-left with the expected attributes and cursor sizes. Restoring gives back the console mode, attributes and cursor exactly as found. Key records and the cursor-position answer still come back as the terminal byte sequences the test already expects. A small further check could confirm that UseTerminal(nullptr) brings back the real console after a fake has been installed.